When a link is already open and I reconnect with logging turned on, but the "~Log" folder cannot be created, the connect is refused and the old link ends up closed. The device name indicator still shows the open (green) colour, though, so the window says a link is up when none is. After a refused logged connect, the view should show the closed colour and the link should report as not connected. That way the user sees the real state and knows to fix the log folder or reconnect. I also want a test that keeps this from coming back.

The existing test FolderThatCannotBeMadeRefusesTheConnect covers a fresh link only. It makes the program folder a plain file named "app" under the temp dir and points TLinkSetup::AppPath at it, so "~Log" cannot be made inside. It then checks that a logged Connect returns false and nothing is opened, and that an unlogged Connect still goes ahead. It never starts with a link already open, and it never attaches a view. So nothing checks what the user sees when a logged reconnect is refused after the current link has been torn down.

The symptom suggests the refused-connect path probably closes the existing link without going through whatever normally tells the view the link closed. That would leave the last colour pushed to the view as kDevNameOpen. I still need to look at Connect to see whether the old link is closed before the log-folder check. The fix belongs there: either check the folder before touching the link, or make sure the close on that path reports kDevNameClosed to the view. The test only pins the visible outcome, so it holds for either fix.

I need the blocking setup in two tests, so I'll move it into a fixture helper, BlockLogFolder, and use it in the old test as well. The helper uses ASSERT_TRUE on the file open. A fatal assertion inside a void helper only returns from the helper and does not stop the test, so every call goes through ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would run on with the wrong io.

The new test, RefusedLoggedConnectShowsTheLinkItClosed, does the following:
- It blocks the folder, attaches a RecordingView and opens an unlogged TCP link to a LoopbackListener on 127.0.0.1.
- It checks that the last recorded device-name colour is kDevNameOpen, which confirms the starting state is really green.
- It then asks for a logged Connect to the same port and expects false.
- It expects the last colour to be kDevNameClosed, with a message saying the closed link must not stay green.
- Finally it expects Connected() to be false, so the view and the link state agree.